When I switch the interface language and accept the restart, the start.sh script written to the data folder takes its permissions from the process umask, so a permissive umask can leave it readable or writable by other users. The script should be the user's alone, whatever the umask.

Accepting the restart in the language dialog writes start.sh into the data folder before the program terminates. It is probably created with the usual default mode filtered through the umask. With a umask of 0 the file ends up open to everyone. The script is run through /bin/sh, so it never needs an execute bit, and 0600 is enough. The writer should set owner read and write explicitly rather than trust the umask. A file left by an earlier run probably keeps its old mode when it is truncated, so I also need to check how the writer handles an existing start.sh. The same concern about truncated files keeping their mode comes up in the Xpdf engine's temp.txt.

In the existing test that picks French and answers Yes, I set umask(0) just before making the dialog and restore the old mask right after the click. I then stat dataFolder() + "start.sh" and require the permission bits to equal exactly 0600. I keep the existing checks: the stored language file, a single termination, and the dialog no longer visible. The test file needs sys/stat.h for umask and stat.